The tokenizer header indents the TokenKind enumerators and the Token fields by two spaces. That clashes with the four-space indentation used elsewhere, at least in the rewrite and tokenizer tests. Bring these declarations in line so the code reads uniformly, with no change in behaviour.

In this header, the TokenKind enumerators and the two Token members, kind and text, sit at two-space indentation. The trailing comments are aligned in a column after the enumerators. This is purely a layout mismatch. The tests for RewriteOracleSql, Tokenize and HasUnterminatedQuote are being reindented to four spaces in the same pass, and the rewrite test's one-statement TEST_P body is collapsed onto a single line. That looks like a formatter configuration with four-space indentation and a longer line limit. The header should follow it rather than being left behind.

I only shift each line by two spaces. Names, enumerator order, and the comments describing each kind stay the same, and the comment column keeps its relative alignment. Because nothing semantic changes, no new test is needed. The existing round-trip test (the joined token texts equal the input) and the token-kind test should still pass untouched. Other files in the project probably need the same treatment, and that still needs a look.